Several test suites each carry their own copy of a temporary-directory helper and a read-whole-file helper. The copies behave differently, for example in whether read-only leftovers get cleaned up. The outlook test helpers should use the shared versions, so fixes apply everywhere and behaviour is consistent.

The outlook test header defines its own TempDir. It makes a directory with mkdtemp under /tmp, chmods it to 0755, and calls remove_all on destruction. read_bytes opens an ifstream and streams rdbuf into a string. The tools, platform and setup tests each have near-identical copies, with different name patterns and cleanup. The tools version restores owner permissions before removing so read-only files don't block cleanup. The others just remove_all or shell out to rm -rf, though the script one runs chmod -R u+w first. Since a shared testsupport library is being introduced, I'll drop the local class and alias TempDir to testsupport::TempDir. I'll keep the name, since GeneratedStore and the tests probably depend on it. read_bytes becomes a thin call to testsupport::slurp.

Existing callers only use path(), so the shared type needs to offer that accessor. I should check that it does, and also check whether it still gives the 0755 mode the local chmod set, because generated stores may rely on the directory being readable. The build needs the testsupport include and link dependency. A test should pin down that a TempDir with read-only content is still removed, and that read_bytes returns exact binary contents.